Sphere-mapped texture coordinates in the clip-space batch are computed one vertex at a time inside Vertex3f, which is slow for large sphere-mapped meshes. The s and t values should come out faster, while staying bit-identical to what the vertex program's sphere map produces today.

Right now Vertex3f computes r = u − 2(n·u)n, then m, then s and t straight away for every vertex. It uses Dot3 and InverseSqrt on the corner's unitEye and on eyeNormal_. One vertex at a time gives the compiler nothing to vectorize. My plan is to store each vertex's unit eye position and eye normal in structure-of-arrays buffers inside the class, sized kPending. Then I run a plain restrict-qualified loop over the whole batch, writing s and t back into texCoords4_. I keep the grouping the scalar code used, including the 1 added to r's z before u's share. That way each lane rounds exactly as before. I still need to confirm that Dot3's summation order and InverseSqrt's form (1/sqrt) match what I write out inline. Tex[2] and tex[3] are still set right away.

The batch is flushed when it fills up, and at EndCopy, before the copy's range is closed. I still need to check Draw and End, to make sure no vertex can reach the GPU with its s and t unset. The write-back assumes the pending vertices are the last ones in clip_. So anything else that appends to clip_ has to flush first. Tests should compare results bit for bit with the old scalar path. They should cover batches that cross the 32 boundary, a partial batch closed by EndCopy, and a matrix change partway through a batch.